The Windows file layer falls short in several places. Paths longer than the classic limit fail outright. Replacing a file by renaming over it drops the old file's access control list, alternate data streams and creation time. Reads cannot be made to fail in tests. The text code page is always the system's, so conversions cannot be tested under another one.

Callers also need more from this layer. They need to append to an existing file and read a file's size and write time, by path or open handle. They need to rename a file without overwriting one already there, and to tell whether two paths name the same file.

Right now every call here passes the caller's path straight to CreateFileW, GetFileAttributesW, DeleteFileW, FindFirstFileW and MoveFileExW. Past MAX_PATH those calls fail. I want one small helper that rewrites only a full path that is too long. It should add the "\\?\" prefix to a drive-letter path and turn "\\server\..." into "\\?\UNC\server\...". Anything shorter than MAX_PATH, already prefixed, or relative stays as it is. Going through this one helper is simpler than teaching callers about the prefix. I'll use it everywhere a path reaches the system, including FinalPath and the attribute read in CreateNewForWriting. Relative long paths still fail, since the prefix cannot be put on them. Beyond that, I'd guess the prefixed form skips the usual path tidying, so callers probably need to pass clean absolute paths.

ReplaceFileBy is currently a single MoveFileExW with replace and write-through. That is atomic, but the target loses its ACL, streams and creation time. ReplaceFileW keeps those, but only when the target exists, and I only want it used when the target is a file, not a folder. It can also fail on file systems that lack some of these features. So when the target is a file, I try ReplaceFileW first, ignoring merge and ACL errors. I count it as a success only if the replacement name is gone afterwards, because a replacement still present means it did not take the target's place, whatever the call reported. In every other case I fall back to the existing move.

The new calls mostly mirror the POSIX side. Appending opens an existing file with FILE_APPEND_DATA and lets others read, and a missing file gives invalidFile. StatusOf by path uses GetFileAttributesExW and returns nullopt for a folder. StatusOf by handle uses GetFileInformationByHandle. Both join high and low words into size and write time, in the 100 ns since 1601 units the header documents. A small join helper also tidies the arithmetic in ListFolder. For renaming without replacing, MoveFileExW without the replace flag already refuses a taken name, so write-through is the only extra flag. For SameFile, I open both paths with no access requested and compare volume serial and file index. If either cannot be opened, I compare their final paths with CompareStringOrdinal, ignoring case, as Windows does.

For reads, ReadFile should clear bytesRead up front. It then asks the fault helpers how many bytes it may read. If the answer is zero for a non-empty request, it fails with ERROR_READ_FAULT; otherwise it reads at most that much and reports the bytes read back. AllocateLargeBlock should likewise consult the fault helpers, so tests can make a large allocation fail. These helpers now live in the renamed fault header alongside the write fault. I still need to check that header declares ReadLimit, CountRead and LargeBlockAllowed as used here. On the POSIX side, EIO should map to the new errorReadFault code.

For conversions, I cache GetACP once, since it cannot change while the process runs. A code page chosen by a test takes precedence over it. Setting it rejects a code page IsValidCodePage does not accept, and zero restores the system's. Exposing the id in use lets callers record which code page they converted with.

The tests should pin down the read fault sequence. With a limit of five, a read of three gets 3. A read of eight then gets 2, and the next read fails with errorReadFault. After reset with -1, the rest reads as "fgh". Appending should grow "abc" to "abcde", and StatusOf the open handle should show size 5. StatusOf should give nullopt for a missing file and for a folder. Renaming onto a taken name must fail and leave that file's content untouched. I'd also like a test covering a path beyond MAX_PATH and one for replacement keeping the creation time.